A settings file that is shorter than expected, such as one written by an older launcher, now stops the start with an error. It should instead read the missing values as 0 or empty and warn once. Competitors whose definition number names no loaded definition should stop the start with the file and the line.

Today the settings reader treats an early end of the file as a fault. At certain points it demands that another line follows and throws a StartupError naming the line after the last one read. A file written by an older launcher is just shorter, so the start refuses files that could still work. I will let every read first note the end once, through a single warning that names the first missing line. After that, numbers read as 0 and texts as empty. The later range and plausibility checks then decide what each missing value means. For example, a missing units line reads as 0, which means US units, and a colour depth below 1 becomes 16.

The competitor definition number cannot be checked against the real definition count while this file is read. That count is only known after the Kumpelinfo data is loaded. So I add a separate check that runs right after that load and reports the settings file and line 34 + i. The header comment has to say all of this. Tests should pin down one warning per short file, with the right line, for cases that end before the units line, mid-list, and on the last line. A huge competitor count followed by a file end must not read forever.